The canvas falls back to our Netpbm reader for pictures it has no other decoder for. Today that path decodes into 16-bit RGBA and then converts to premultiplied BGRA, so a large picture is held in memory several times over. The canvas should get its own pixel form straight from the reader, with identical output and the same refusals.

Today ReadPnmImage fills TOrvelRasterImage::Pixels with four 16-bit values per pixel. ImageToPremultipliedBgra then makes a second buffer of BGRA bytes from it, and the fuzz target does exactly that, so the peak memory is both buffers together. I want a second entry point that fills a new Bgra byte vector on the image and leaves Pixels empty. The header comment should say which field each reader fills. Every PNM pixel is opaque, so premultiplying changes nothing, and each byte is simply the high byte of the scaled 16-bit value. I plan to build the reader as one template that writes either value type through a per-maxval lookup table, reading a raw raster a row at a time. A separate 8-bit path could drift from the 16-bit scaling.

Adding a field leaves aggregate initialisers such as {3, 3, {1, 2, 3}} valid, since the new field is value-initialised, but the existing test can give an explicit {} for it. The fuzz target should switch to the new reader and trap if the Bgra size is wrong or Pixels is non-empty. A new test should run every kind (P1 through P6), 16-bit and odd maxvals, comments and refusals (a sample above maxval on the last row, a cut-short raster) through both readers. It should check that Bgra equals the converted 16-bit output and that a refused picture leaves Width 0 and Bgra empty.